A plant's page opened from a search carries a "Back to the plants found" link to that search's results. When the search's criteria are ones the results page refuses, that link leads straight to a refusal. The link also appears for search kinds that never list plants, so it points to a results page that has no plants to return to. The plant page should refuse the search it was reached from just as the results page would. It should only offer the way back when the search actually lists plants, so no link from it ends in an error.

Today the plant page handler resolves the search from the request parameters, checks the plant is known, runs CmdDescribe, and then, whenever SearchQueryString(params) is non-empty, appends a nav with the "Back to the plants found" link. Nothing checks whether the results page would accept that search. Nothing checks whether the search kind lists plants at all. A page can therefore show a link that fails on click, and it only fails once the user is on the results page.

Before describing the plant, when params are present, I want to ask the core whether the search would be refused. If it would, I answer with that refusal. For Basic and Normal box searches I add a command, CheckBoxCriteria. It strips "--basic", builds a TQuerySession of the right kind, and returns LoadCriteria, so it reads the criteria exactly as a real run does and executes nothing. For the other kinds I run their own search command through searchCommand(s.kind) with "--limit 1", which keeps the check cheap. I could instead re-validate the criteria in the web layer, but that would duplicate the parsing and could drift from what the results page really refuses. Running the same code path through m_core.Run and pageRefusal keeps the two pages in agreement.

Only a 400 counts as refused. A search that times out, or fails for another reason, is not the plant page's problem, and I should not turn an intermittent failure into a refusal of a page that would otherwise work. So searchRefusal returns an empty tWebRefusal for anything but 400. The check comes after the knownPlant test, so an unknown plant still gets notFound. The back link is also gated on WebKindListsPlants(s.kind), because kinds that list no plants have nothing to go back to. Probably WebKindListsPlants already exists; I need to confirm that, and that searchCommand and pageRefusal accept these arguments.

Tests should cover four things. A plant page with criteria the results page rejects returns the same 400 and message. A page with valid criteria still renders with the link. A kind that lists no plants renders without the link. A slow search does not block the page.